In the native x87 backend, loading and storing an extended value goes through memcpy and a temporary, and a store copies the whole structure over the output. I want a load and a store that move exactly the ten bytes of the 80-bit value, bit for bit, and leave the output's padding untouched.

Right now load zero-initialises a long double and memcpys ten bytes into it. store builds a zt_x87 from {0, 0}, memcpys the ten bytes of x into it, and then assigns the whole struct to *out. That assignment writes past the ten value bytes into the struct's padding, with whatever the temporary held there. Both paths also depend on the compiler turning the copies into a register load or store. The backend already requires an x87 unit and the 80-bit long double, so I can say exactly what I want with one fldt for load and one fstpt for store. I use the "t" constraint so the value sits on top of the stack, and an "st" clobber because fstpt pops it. I'm not trying to make the memcpy version cheaper by rearranging it, because it can't stop the struct copy from touching the padding. The cstring include is no longer needed.

The edge cases are unusual encodings. Loading the 80-bit format with fldt does not convert a signalling NaN, so it goes through unchanged, and unnormals and pseudo-denormals should come through as the same bits too. A test should round-trip a signalling NaN, an unnormal and a denormal through load and then store and compare all ten bytes. It should also fill the output's padding with a sentinel first and check that the sentinel is still there after the store.